The playlist does nothing yet. Its window opens empty, the start playlist in the program folder is never read, and every shutdown overwrites the temporary playlist with an empty file, so whatever the user had queued is lost. Files dropped on the main window go nowhere, and the main window never learns when the playlist window closes. I want the list loaded at start, with the window caption it brings, and saved in full at shutdown, including files still being read. A failed read or write should be logged without stopping start-up or shutdown.

Right now Start builds TPlaylistForm with no arguments, so the form has no list behind it. ShutDown then calls WriteFileAtomically on programFolder() + TemporaryPlaylistFile with an empty buffer. The comment there already says the whole playlist goes to that file on every shutdown, and that an empty list makes an empty file. The code only does the empty case, so any real playlist is wiped on each exit. Nothing in this file reads a start playlist either.

I am going to give the playlist data its own object that LarkspinApp owns, instead of letting the form own it. The form suggests the other route, but the main window's player needs the same list, through setEntryList, and the main window's drop handling needs to add to it. So the object takes settings() and hauptform_->player() and is created right after the main window and before the form. The form gets it by reference. In the header the member sits between hauptform_ and playlistForm_. Members are destroyed in reverse order, so the form goes first, then the list, then the main window and its player. That order fits the references each one holds.

The start playlist is loaded after EnumeratePlugIns. Reading entries probably depends on which plug-ins are present, so I tie the load to the point where the settings window is made. The load returns an outcome with ok, a message and a caption. If it fails, I log a warning and start-up goes on. A non-empty caption becomes the playlist window's title. The rows themselves are built once, by RebuildView, after the playlist window's wiring is done.

Several connections belong in Start. The form needs the plug-in host, the add-files form and the main window's popup menu. THauptform::filesDropped feeds AddDroppedFiles. The form's windowClosed goes to playlistWindowClosed. Its closeProgramRequested closes the main window, which brings the normal closeRequested path into ShutDown. The other side of these signals and slots lives in the form and the main window and still needs a check that they exist with matching signatures.

At shutdown the order is what matters most. Column widths are stored before settings are written, so they end up in the profile. The list may still be reading files in the background, and those entries would be missing from the save, so I wait for that work before saving. The save goes through the list itself, which means this file no longer needs AtomicFile. I should confirm the list still writes atomically. A failed save is logged with its message, and shutdown continues to the settings write, as before. The settings-error dialog only changes by a line break.

A test should pin down several things. The saved temporary playlist must include entries whose reading was still going on when shutdown began. An empty list must still produce an empty file. A missing or unreadable start playlist must log and not stop start-up. A caption from the start playlist must reach the window title. Dropping files on the main window must add them to the list.